The business-case inputs on the report page take any text at all. Someone can type a cost of 1.7e308, a negative rebate, a project life of 2.5 years, a discount rate of "abc" or a CO2 factor above 5 and simply tab away. The page then fills with figures that mean nothing. When the user leaves one of these boxes holding a value the business case cannot take, the window should refuse it. It should name the input and its allowed range in a message, give that box the focus again and keep what was typed. Values at the edge of a range are valid.

Today the business-case panel builds one line edit per case input. Each edit is filled from the project's business case and given a name, a tooltip and a minimum width. Nothing looks at the text when the user leaves the box. The model side can now sort a text into not entered, valid, not a number or out of range through checkCaseInput. That check uses a range table: 0 to 100,000,000 for the four money inputs, 1 to 100 whole years for the life, -50 to 100 % for the rate and 0 to 5 lb per kWh for CO2. The report page already names a bad input there. The gap is the window, which lets the user walk away from a bad value without a word.

I want the check to run on leaving the box, not on every keystroke. Typing "-" on the way to "-5" must not be refused in the middle. I'll install an event filter on each edit and react to FocusOut. A focus loss caused by another window activating, a popup or the menu bar is not the user leaving the box, so those reasons are skipped. The check is deferred with a zero-time single shot, the same way the main form's leave checks work. This way the focus has settled before a modal message box opens on top of it. A refusal shows the message from texts::caseInputRefused, puts the focus back on the edit and selects its text. A refusing_ guard stops the message box's own focus change from starting a second check. Hidden edits are skipped too, for when the page is going away.

The text itself is never rolled back. The test checks that what was typed is still what the project's business case holds. The report page goes on saying in words why a figure is missing, so the user loses nothing and can correct the entry. Only NotNumber and OutOfRange are refused. NotEntered (blank or spaces) and Valid pass, and the text-only CO2 source, when not blank, counts as valid.

For this the panel needs the MainForm and the MessageBoxes passed into its constructor. It also needs a map from each edit to its CaseInput, and wherever the panel is built has to pass the boxes along. The message wording ("Project Life must be a whole number from 1 to 100 years.") belongs in the UI texts, apart from the shorter forms the report page uses.

The test should go through the real window. It opens the report through mnuBusinessCase and makes sure the dialog really is the focus window. It clicks the typed text into the named box, presses Tab, and then waits one more zero-time timer so the deferred check has run. After that it records the focused widget and goes back. The rows cover a cost too large, a rebate below zero, a life of 2.5, a rate that is not a number and a factor of 5.01, each with its exact message. A rate of exactly -50 shows that the bound itself is accepted and brings no message.

For each row I'll assert that the scripted boxes got exactly the expected message or none. The focus should sit back on the box exactly when there was a refusal. The stored value, looked up through ui::caseInputOf with the box's name, should still equal the typed text. That last check pins down that refusing never discards input.